Purchase filtering in the measurement controller only works once the purchase reporter has registered callbacks with it at runtime. Until that registration happens, every purchase has no fingerprint, so it passes the filter with a log line, and the filtered transactions are dropped. This indirection exists only to avoid a direct dependency, and it adds a mutex-guarded, never-destroyed global along with an ordering hazard. The measurement controller should talk to the purchase reporter directly, so that fingerprints and filtered transactions always reach it from the very first transaction, whatever the initialization order.

Today `MSRMeasurement` keeps a `PurchaseReporting` struct holding two `std::function`s, `transactionFingerprint` and `updatedFilteredTransactions`. It is stored in a leaked, mutex-guarded holder in an anonymous namespace, and the reporter fills it by calling `installPurchaseReporting`. `filterPurchaseTransactions` copies the struct once for each purchased transaction to get a fingerprint, falling back to an empty string. `paymentQueueUpdatedTransactions` copies it again in its completion and forwards the filtered list only if the callback is set. If nothing has been installed yet, every purchased transaction goes through the "nil or empty fingerprint" log path, and the filtered results vanish silently.

Callbacks installed at runtime are the wrong tool when both sides live in the same controller layer. I'll include `MSRInAppPurchaseTransactionReporter.h` and call it directly. `MSRInAppPurchaseTransactionReporter::transactionFingerprint(&transaction)` is static and takes a pointer, so I keep `.value_or("")`, and the empty-fingerprint log stays for a genuinely nil result. The filtered list goes to `sharedInstance().paymentQueueUpdatedFilteredTransactions(filtered)`. I considered keeping the holder and having the reporter install itself during static init, but that keeps the order problem and the mutex. With direct calls the holder, its lock and the leaked singleton can all go. The completion may still run from queue blocks at exit, so the reporter's shared instance probably needs to survive that too. I should check how it is built.

Elsewhere, the `PurchaseReporting` struct and `installPurchaseReporting` come out of the `MSRMeasurement` header, and any caller that installed them has to be removed. The analytics header also gains `logTransactionWithProductID`, which hands a verified transaction to the shared reporter on the caller's thread. I need to make sure the headers don't end up including each other in a cycle. Tests should check that a purchased transaction with a known fingerprint reaches the reporter with no setup step. They should also check that an empty fingerprint still logs 23139 and lets the transaction through, and that non-purchased states are skipped.